On non-Windows builds, scaled bitmap copies fail today. StretchBlt and StretchDIBits refuse any source and destination of differing sizes, so the engine cannot draw enlarged or shrunk images there. Scaled copies of 32-bit pixels should work, and they should resample with the same kernels as the rest of the raster engine.

In memory, the posix bitmap layer only does one-to-one copies. StretchBlt falls back to BitBlt when the sizes match and returns FALSE otherwise, and StretchDIBits returns 0 for scaled requests. The cause is on purpose: the layer has no resampler of its own. The platform layer should not depend on the raster engine. So the bitmap side gets a function-pointer hook, os_SetBitmapStretcher, and the engine hands over a resampler. I am not copying the scaling code into the platform layer, because that would make scaled bitmaps resample differently from everything else.

In startLocked, once the blend tables are built and stored, I install rx_KernelStretchPixels. That means this file includes the os_bitmap header and the kernels header. If the tables fail to build, we return early and no stretcher is installed, so scaled copies stay refused. That is the behaviour the hook documents. Tests should pin the kernel's clipping and mapping behaviour, which the new kernel tests cover. They should also check that a scaled StretchBlt works after start.